The same steps for building a card sprite from the catalogue appear in at least two places: in FieldView::makeSprite and in the field's cardSprite helper. Each one picks the front and back pictures, decides whether it is a number card with input boxes, and creates the sprite. These copies can drift apart. For example, only one of them sets the card's index and tab on the sprite. We want a single shared way to build a catalogue card, so that every caller gets the same sprite.

Right now FieldView::makeSprite asks DeviceManager for the card code, the front picture and the code picture. When code.kind is 1 it turns the InputRects into Rects and builds an InputCardSprite with code.scale. Otherwise it builds a plain CardSprite, and after adding the sprite to the scroll view it sets index and tab itself. The cardSprite helper in the other file has the same branching, but it never sets index and tab, and it returns null early when the front picture is empty. I'll move the construction into a static factory on CardSprite that takes index and tab. The factory also stamps index and tab on the sprite, so every caller gets those fields and the helper's copy stops being silently incomplete. Putting it on the class instead of in a field-side helper keeps it next to InputCardSprite.

The empty-front check stays in the cardSprite helper as its own early return. makeSprite never had that check, and I don't want to change its behaviour. Both callers still handle a null sprite and set the value afterwards. A test should show that a kind-1 card comes back as an InputCardSprite with its boxes and scale, that other cards come back as a plain CardSprite, and that index and tab are set on both.